Nothing stops two programs from using the same end of one virtual cable. A second server started on a cable that is already served comes up as well, and the client's commands get split between the two. A second program on an end already in use should fail to allocate its port, with a one-line reason naming the end. The claim must be released when its holder exits or dies, however that happens. Also, when the program runs set-user-ID, the cable file should be opened or created only with the caller's own rights. A new cable should never be created through a symbolic link, and a link that points to nothing should get a clear message.

Today `VirtualCable::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. It checks the size with `fstat`, maps the file with `mmap` and then closes the descriptor straight away. The object keeps only the mapping, and the destructor unmaps it. `CablePort::claim` opens the cable if it has none and returns true. No step asks whether another process already drives the same end, so two servers on one file both succeed.

To claim an end I want a lock, and the kind of lock matters. `flock` on the whole file would make end A and end B conflict, even though they are meant to share the file. Classic `fcntl` record locks belong to the process. Closing any descriptor for the file releases them, and two holders inside one process never conflict. Open file description locks (`F_OFD_SETLK`) avoid both problems, and the kernel drops them when the holder dies. I lock a single byte per end, the data register at `kDataOffset + end`, with a write lock. Per the header that is offset 16 for A and 17 for B. The lock changes nothing in the file. `EAGAIN` or `EACCES` means another holder has the end and gives "end A/B is taken by another program". Any other errno is reported with `strerror`.

The lock lives on the descriptor, so the descriptor can no longer be closed after `mmap`. The constructor takes `fd` and stores it in `fd_`, and the destructor unmaps and then closes it. Every failure path after the open now has to close the descriptor itself. That includes the `mmap` failure, where I capture `strerror(errno)` before closing, and the wrong-magic refusal. In `CablePort::claim` I open into a local `unique_ptr`, call `claim_end`, and only then move it into `cable_`. If I assigned `cable_` first, a failed claim would leave it set, and the next call would skip the claim entirely. With the local, a failure drops the object and releases the descriptor.

For the rights check, I switch the filesystem IDs to the real ones for the duration of the opens using `setfsgid(getgid())` and `setfsuid(getuid())`. I save the old values, restore them in reverse order afterwards, and keep `errno` across the restore. Inside, an existing file is opened as named, following links, since the user could open the target anyway. On `ENOENT` I create the file with `O_CREAT | O_EXCL`, which never follows a symbolic link, not even a dangling one. If that gives `EEXIST`, the other end created it first, so I open it plainly. A dangling link ends in `ENOENT`. Back in `open`, an `lstat` that finds a link turns this into "a symbolic link to nothing (a new cable is not created through a link)" instead of a bare "No such file or directory". I add `O_NOCTTY` throughout so that a terminal at the path is not taken over.

The header comments need to describe the lock and the real-user open, and the header needs a declaration of `claim_end`. The `sys/fsuid.h` include comes in for the fsuid calls.

A process test should pin the user-visible result. Start one server on a cable and wait for "Accepting connections". Then start a second server on the same cable. Its output should end with "Cannot use the virtual cable <path>: end A is taken by another program" followed by "Trying to allocate port: Failed!". It should never print "Accepting" and should exit with status 0, while the first server keeps running until it gets its key. Other tests worth adding: both ends of one file claimed within one process succeed, a claim is freed once its object is destroyed, and a dangling link at the path gives the new message and creates no file.